Typed codes, EGNs and document numbers become whole numbers for SQL statements, display rows and saved settings through a helper that lives only in the register code. The helper rounds with std::llround alone. Other parts of the program that need the same conversion cannot reach it. The conversion should live with the general number utilities and behave the same wherever a typed value becomes a whole key.

Right now the registers module defines a function `WholeKey(double)` that returns `std::llround(Value)`, and declares it in its header. Call sites include the simple register, MPS, items, taxes, owners, tax and interest rate bands, `NextKey`, and `TDocumentForm::Add`. The helper is not register-specific, so I'm moving it into the core numbers unit as `Whole(double)`. I'm also building it on the existing `RoundToDigits(0, Value)` before `llround`, so whole-number rounding goes through the same routine the tax rate insert already uses. That way it agrees with how amounts are rounded elsewhere. With the function gone from the registers file, `<cmath>` is no longer needed there.

Every caller switches to `Whole`, and files that used it through the register header need `core/unNumbers.h` included. The simple register test includes that header too. It should keep pinning that `Whole(7)` produces ` 7` in the insert statement and `Whole(2.0)` produces `code_i_t = 2` in the update, so integer-valued doubles still print with no fraction. Half-way values could differ between `RoundToDigits` and plain `llround`. I still need to check that, because codes typed into the float edits are probably always whole anyway.